Starting the program with the -t or /T option still sets a flag on the parsed startup options, but nothing wanted depends on it any more. Startup parsing should treat every option letter the same way it already treats -e: accept it and ignore it. Only the files named should matter, so the startup options carry no leftover state that invites misuse.

Today parseStartupOptions marks tFlag on StartupOptions when it meets a "-t" or "/T" argument. It ignores "-e". It also takes the last file as either the song or, for a project file, the project to reopen. I want to drop tFlag from StartupOptions so that all option letters are skipped alike. The rest of the parsing has to stay as it is. A path such as "/tmp/a.PLM" is still a file even though it starts with "/t". The last of several files still counts. A project file given after "-t" still lands in project and leaves song empty. With no arguments, song is still empty. Before I remove the field, I need to check every reader of tFlag in the frame or startup code, since each one must go or be rerouted. I suspect the test-play path is the likely one, but I have to confirm that.

The test should stop referring to tFlag altogether and pin down what is left. "-t" and "/T" together yield no song, so they are not mistaken for file names. "-e song.PLM" gives that song. The absolute path is taken as a song. The project case and the "last file counts" case keep their expectations. I rename the test to say that options are ignored and the last file counts.